Every template extraction allocates its large working planes from the heap and frees them again. On a long-running host this adds cost to each call, and the steady per-frame time is worse than it needs to be. The planes of a call should be reused by the next call of the same shape. Reuse must not change the result: an extraction on reused planes has to give the same record, byte for byte, as one on fresh planes, even after a different frame has dirtied them. Releasing the library's kept memory must give all of it back.

The extraction gets its planes through VxSafeAlloc, which today goes straight to HeapAlloc and malloc, so every call pays for fresh memory. The allocator is gaining kept blocks. Inside a keeping scope, a large block given back is held and serves the next request of a fitting size. It comes back zeroed and is counted like a fresh one, and VxReleaseKeptBlocks gives everything back. The extraction probably opens such a scope, and that part I still need to check. Reuse through the allocator keeps the extractor's code unchanged. The alternative is a cache of planes owned by the extractor, which would have to follow every shape and mode by hand.

The risk is correctness. If any stage of the extraction reads a plane it assumes is fresh, a reused block could leak the previous frame into the record. The allocator zeroes kept blocks on hand-out, so the record should not depend on where a plane came from. The test must pin that down on the record itself.

In this file I add a test covering both roads, 96 x 96 in mode 2 and 40 x 196 in mode 4 with Use40x196. It starts from VxReleaseKeptBlocks and extracts the input frame onto fresh planes. It then checks that VxKeptBlockBytes is above zero, so something was kept. Next it extracts a different window to dirty the kept planes, then the input again. The second record must match the first in featBufSize and binWordCount, and byte for byte in pTemplateFeature, templateBinDiscr and templatePixValid over their buffer sizes. After a final release, VxKeptBlockBytes must read zero. The frame is copied per call because the extraction may write into it. The loop needs structured bindings over tuples, so I add the tuple header.